A cutter set up from a cutting job can only point at the job's own copies of the view, optimisation and colour settings. The program's cutting run, and a command-line cut of a stored order, need the cutter and its maps to use one shared set of settings records instead. Setting up from a job file must keep working as it does now.

Today SetUpCutter takes a non-const CuttingJob and hands the cutter pointers to job.view_options, job.options, job.color_options and job.color_mode. So the job has to outlive the cutter, and every job carries its own settings records. In the program, the jobs should share the main window's records. For a stored order cut outside the window, the shared records are the ones loaded from the database and kept beside the jobs. With the current setup there is no way to point at those.

I'll gather the four pointers into a small JobSettings record. I'll add an overload that takes a const job plus those settings, so the cutter keeps nothing of the job itself. The old signature stays, forwarding through OwnSettings(job), so job-file callers keep the same behaviour. I prefer this to copying the shared settings into every job, because a change to the shared records must reach all cutters and maps. The comment should state that the settings records, not the job, must outlive the cutter. A test should check that a cutter built with external settings holds exactly those addresses. It should also check that the old overload still points at the job's own fields.